When a dry run is given a CSV path that cannot be written, we only find out at the very end, after the server has been queried and folders have been made. A run that fails partway also writes a partial list over any earlier file. The path should be checked up front, with an error that gives the system's reason. A failed run should leave an existing list untouched.

Today `~CCsvWriter` calls `Save` whenever `Write` was not reached. So a run that an exception ends still writes whatever rows it collected, and that partial list replaces the earlier file. `Save` returns only a bool and logs on "main". `Write` then throws "Failed to open file: <path> for writing", which never says why. The writer is also built late in `CreateMirror`, after the processors are set up, so a bad path only shows when `Write` or the destructor calls `Save`. I'll make the destructor default and have a failed run write nothing.

I'll make `Save` return the errno of the step that failed, and build the message in one place as "... for writing Error:" followed by strerror. Where a step leaves errno at zero, I'll fall back to a fixed code. For the early check I don't want to touch the target, so I'll begin the same save beside it that `Write` would use and abort it at once. A directory target is reported as EISDIR, because probing a save beside a directory may not fail in a useful way. A device or pipe such as /dev/stdout is skipped, because `Save` writes into it rather than renaming over it, and opening it early could have effects. An empty path is still a no-op.

`CreateMirror` must create the filter and the writer, and call `CheckWritable`, before any folder or request. Tests should pin down that an unwritable path fails with the system text, and that the server sees no requests and no output folder appears. They should also check that an existing CSV keeps its content after a run that fails midway.